Several test suites drive LibreOffice by hand to convert a workbook to PDF or CSV. Each one repeats the same work: find soffice, build a throwaway profile, start the process, wait, kill it on timeout, then guess the name of the output file. The copies have already drifted apart. One uses a hard-coded /tmp profile, a shorter wait, no --norestore, and reads only stderr. I want one shared way to run these conversions so all LibreOffice-backed tests behave the same and report the same diagnostics. The assertions each test makes must not change.

Right now the sample-run test calls QStandardPaths::findExecutable("soffice") and skips if it comes back empty. It then starts a QProcess with merged channels, an -env:UserInstallation profile inside the QTemporaryDir, --headless, --norestore and --convert-to pdf with --outdir. It waits up to 240000 ms and kills the process if it overruns. Finally it opens work.filePath("sample_1.pdf"), a name it has to hard-code. The template test does almost the same thing. The workbook-write test differs: it uses a /tmp UUID profile it removes itself, a 180000 ms wait, no --norestore, no merged channels, and no kill on timeout.

I'll move all of this into a small support header with two pieces. LibreOfficeInstalled() handles the skip check. ConvertWithLibreOffice(input, format, outdir) returns an OfficeConversion holding finished, exitCode, the merged output text, and the converted file path. Returning a struct rather than asserting inside the helper keeps each test's own ASSERT/EXPECT messages, and lets the CSV test keep skipping the exit-code check it never had. The helper should probably work out the converted path from the input's base name plus the target extension. That removes the hard-coded "sample_1.pdf" and "lo.csv", and is what LibreOffice appears to produce, since those names match their inputs. It also needs its own temporary profile, with cleanup that no longer depends on the caller's directory, and the kill-then-wait handling on timeout.

Edge cases are a hung soffice, where finished must be false and the process must be killed, and a missing output file, where the open fails and prints the captured output. I'll drop the QProcess, QStandardPaths, QUrl and QUuid includes from the three tests and add the helper source to the test build. The tests themselves stay the checks: the PDF opens, starts with %PDF-, and is larger than 2000 bytes, and the CSV's second line matches.